Session identifiers are signed and checked through free functions that take the session_key on every call. To avoid re-keying the HMAC each time, they quietly keep a keyed context in per-thread storage. That context holds key material for the whole life of the thread, is never wiped, and is re-keyed whenever a different key comes through. I want signing and checking tied to an object that owns one key, is kept by whoever serves requests, and erases its key state when it goes away. The existing one-off functions should keep working unchanged.

Today Signature() gets its keyed context from KeyedContext(), which keeps a thread_local copy of the last key string and an hmac_sha256_ctx keyed with it. It re-keys only when the passed key differs. SignSessionID and CheckSessionSignature both take session_key and forward it. The saving is real, since keying hashes as much as a signature does. The cost is a hidden cache. It holds the raw key as a std::string plus the keyed context for as long as the thread lives, nothing ever clears it, and the pattern ties correctness to a comparison against whatever the thread saw last.

The cause is that nothing owns the key. So I'm making the keyed context a member of a class, SessionSigner, built from one session_key. The constructor calls hmac_sha256_set_key once. Sign and Check are const and copy keyed_ per signature, the same trick as before, just without thread_local. The destructor runs explicit_bzero over keyed_, which needs <string.h>. Copying is deleted so key material is never duplicated silently. I considered keeping the thread_local cache and adding a wipe. I rejected it because there's no clear moment to wipe per-thread state, and it still hides which key is live. The password cipher code has the same thread_local pattern and is moving to an owned object in the same way, so the two stay consistent.

The empty key needs care. The old code threw "Setting \"session_key\" is empty" in Signature before touching the cache. The new constructor still runs set_key on a zero-length key, records has_key_ = !session_key.empty(), and Signature throws on !has_key_. So constructing with an empty key succeeds, and only using it throws, which matches the old timing. Check keeps its trick of calling Signature({}) on a malformed identifier, so a missing key still surfaces as that error rather than as a plain nullopt.

SignSessionID and CheckSessionSignature stay as one-off wrappers that build a temporary signer. They now pay for keying on every call, which is acceptable for callers that sign once. The header needs <nettle/hmac.h> because the context is now a member, and the "pure functions" wording there no longer fits.

Callers have to follow. JudgeVisit takes a const SessionSigner* instead of the key string, and treats null as "no key configured". ReadVisit decides whether to use a signer from the same condition as before: require_signature, or a non-empty session_key setting. It takes the signer from the request context's secrets, which probably hold one per process. I still need to check every other caller of the free functions, and how the context builds and keeps its signer.

Tests should pin these down:
- Sign and Check produce the same output as the wrappers for the same key.
- One signer reused across many identifiers gives stable results.
- Two signers with different keys, used alternately, don't interfere. This is the case the old cache handled by re-keying.
- An empty key constructs without error but throws that exact message from both Sign and Check, including for a malformed identifier.
- A wrong signature, a wrong length, or non-digit stamp characters give nullopt.
- JudgeVisit with a null signer and require_signature false still judges the identifier by its 14 digits.